When the command-line report cannot write its text file next to the race file, it shows a warning but still exits with 0. A script or scheduler running the command therefore believes the report was fully produced. The report should still be given as asked, on standard output or as the PDF, because the window can still show it. But the command should exit non-zero whenever the text file was not written, so callers can tell the run did not complete.

Today runReportCli calls writeReportTextFile in the race file's folder. On failure it wraps the reason in "The report file %1 could not be written: %2" with the native path and keeps going. After that, the PDF branch returns 0 on success and the stdout branch also ends with 0, so the text-file failure never reaches the exit code. I want to keep that failure in a variable that lives to the end of the function. Both the PDF and stdout paths should then fall through to a single return that gives 1 when that failure is non-empty. A PDF failure still returns 1 at once, after its own warning. I don't want to return early on the text-file failure, because the report is still wanted and the user asked for it. Keeping one failure variable means the inner PDF result needs its own name, pdfFailure, so it doesn't shadow the outer one.

I'm also passing the failure string to console.message as it stands, without the wrapper. That only reads well if writeReportTextFile's message already names the file and the problem. That probably holds, but I still need to check it, or the warning loses the path. A test should make the folder unwritable and then check three things. Standard output should still carry the full report bytes. A warning should be given. The exit code should be 1. With --pdf and the same folder, the PDF should still be written and the exit code should still be 1.